The signal and processing tests still build a headless window, sometimes with an arbitrary 8 by 8 size, only to hand the series maker, header allocation, tuple solvers and the test support helpers somewhere to report messages. No test cares about a window. Those code paths should be testable with a plain message-collecting sink, with no window involved. The tests should also include the series maker header directly instead of getting its declarations through another include. Every existing check, including the ones on refusal and allocation messages, must keep passing unchanged.

Each test in the series maker file starts with a HeadlessWindow, mostly built as w(8, 8), and passes it as the first argument to getCutOffSeries, getCutOffSeriesHeader and the random-count and noise functions. The local make helper takes a HeadlessWindow reference too. The same thing happens in the given-series tests, the imposed-sequence tests, the tuple solver tests and the support code in series_factory: TestAlphabet, SeriesHeaderDeleter and makeRandomSeries each build an 8 by 8 window only to call makePulses, freeSeriesHeader and similar. The window size means nothing in any of these tests. All the window does here is catch messages.

The differential test in processing already declares its solver signature with Window&, and I am changing that to MessageSink&. So the functions under test only need something that accepts messages. That makes MessageRecorder the right thing for tests: it takes no dimensions, can be default-constructed, and probably keeps the messages so tests can inspect them. The capture helper keeps a const reference to it for that reason. I could keep HeadlessWindow and just drop the size arguments, but that leaves the tests linked to the platform window for no purpose. The recorder states plainly what the tests depend on.

The header includes need attention. Until now the tests seem to have picked up the series maker declarations through headless_window.h or something it pulls in, because several files call getCutOffSeriesHeader without including signal/series_maker.h. Once that include is gone the transitive path probably disappears. So every file that calls the maker now includes signal/series_maker.h itself. In the series maker's own test it goes first, above gtest, so the header is checked to compile on its own. The support file also needs signal/pulse_alphabet.h for makePulses and freePulses, which it no longer gets indirectly. I still need to build the whole test tree and confirm nothing else depended on the old include.

A few cases need care. PulseCountOutsideTheBoundsIsRefusedWithTheOldValuesShown and UnallocatableLengthGivesTheMessagesAndNull check message content. The recorder has to keep the same text and order the window did, or those assertions will drift. I should look at how they read the messages and make sure the recorder's accessor has the same meaning. EmptyPlacementWindowsAreRefusedBeforeAnyDraw builds a fresh sink for each case, and that should stay so messages from one case do not leak into the next. SeriesHeaderDeleter builds a new recorder on every call, which is fine because freeing reports nothing the tests check. The Chains struct owns its recorder and frees its header through it in the destructor, so the member order still works: the recorder is declared before h.

The change is mechanical, but it touches shared support code, so every test that links series_factory is affected: given series, imposed sequences, both differential suites and the fixed tuple tests. Any remaining signature that names Window& where the function now takes a MessageSink& has to change, as staleHeader and call do. Other tests that still mention HeadlessWindow need a search.

No new behaviour is under test, so the existing tests are the pin. The series maker suite has to pass as before: placement rules over the scaled random rounds, seed reproducibility and skipping, bounds refusals with old values shown, empty placement windows refused before any draw, etalon number correction, header growth, random counts and noise. The message-checking tests are the ones that show the recorder collects what the window did. The differential suites show the solvers behave the same behind a MessageSink.